A tape whose last write failed or was cut off cannot be loaded today. Loading is refused when the two partitions' last indexes do not point at each other, and also when the data partition has no closing file mark. After a crash or a write error that leaves the volume unusable, even though a complete, valid index is still on the medium. Loading should recover such a volume instead. It should take the newest complete index that belongs to this volume and warn about what is wrong. The next write should leave a consistent layout. Loading should be refused only when no usable index exists anywhere.

Right now `load` reads both labels and calls `readLastIndex` on each partition. It returns false if either read fails. If both succeed but partition 0's previous-generation location differs from partition 1's index location, it logs "Inconsistent LTFS volume" as an error and gives up. `readLastIndex` seeks to end of data, steps back one file mark and parses the index ending there. So a data partition that ends in stray blocks, or that lacks its final mark, yields no index or the wrong one, and the whole load fails.

I don't want load to guess, and I don't want it to refuse. A volume counts as consistent only when the indexes pair up and the file mark behind partition 1's last index is the partition's last block. To test that, `readLastIndex` has to report two things: the end block, and the index's last block. Partition 0's starting position also has to be captured right after reading its label, so recovery knows where a fresh partition-0 index can go.

For anything else I first log a specific warning: a missing index, trailing blocks with their range, or an unpaired generation. Then I recover. Partition 0's index is dropped if its volume UUID doesn't match the label. Partition 1 is walked back run by run between file marks. A cheap check on the first block for an XML declaration and an ltfsindex element comes before a full parse. A candidate counts only if the parsed document starts exactly at the run start and carries this volume's UUID. I prefer partition 1's index on a generation tie because it has a real location that later generations can point back at. Its previous location is set to where it was found. Partition 1's appends resume two blocks past its last block, so anything after its mark is overwritten, and partition 0's appends go behind its label. If partition 0's copy is strictly newer, partition 1's data must be kept, because its files may lie there. So appends go behind end of data. If a read there returns data, the partition ended without its mark. The device then has to owe a file mark at that block and write it before anything else lands there, which is what the device-side missing-mark support is for. Either way `mModified` is set, so the next flush writes a consistent generation even with no edits.

Two write-side holes feed this state and also need closing. When `writeIndex` fails, the partly buffered document must not linger and get glued onto the next attempt, so the device has to drop waiting bytes; whether that already exists there needs a look. Before `flush` starts an index, waiting file data must go out with `writeFM(0)`. That data belongs to the files whatever happens to the index, and a retry must not overwrite it from its old start.

Edge cases I'm watching: the backward walk must strictly shrink block numbers at every step, or a confused device could loop forever. It has to stop cleanly at block 0. An index from another volume gets skipped with a warning rather than accepted. If no complete index exists on either side, the error becomes "Inconsistent LTFS volume: no complete index found".

For tests, the old refusal cases for unpaired indexes and a missing final mark no longer hold. The refusal case becomes removing the final mark of both partitions. New tests should take a snapshot of the tape, interrupt or fail writes on each partition, and put partitions back from saved copies. They should then check that reload picks the expected generation and that after one more flush an independent layout checker accepts the tape.